The window test that closes the bootloader window at every stage of a run does not cover the moment when the MAC address dialog is open. Today that dialog is held open only as a side effect of holding message boxes, so the "box" stage and the dialog stage are mixed together. I want a separate stage that closes the window while the MAC address dialog is showing. Closing there must not hang or crash.

The robot that drives the UI in these tests answers dialogs as they appear. When it finds a CDialogMacAddress, it types m_strDigits into m_suffixEdit and clicks "buttonOk". It skips that step only when m_bHoldBoxes is set. That flag is for the "box" stage, which leaves a QMessageBox open and closes the window while it shows. So in the box stage the MAC dialog is left unanswered too, and no stage aims at the dialog on its own. I will add a separate m_bHoldDialog member to the robot and have the dialog branch check it instead of m_bHoldBoxes. This keeps the two stages apart, so each one holds only its own kind of popup. I am not reusing the box flag and just adding a table entry, because then the box stage would keep depending on the dialog being held, and each case should isolate one kind of popup.

In ClosingAtEveryStage I will add a "mac dialog" case, placed after "box" and before "arp loop", that fires once visible("CDialogMacAddress") holds. The case loop sets m_bHoldDialog from the stage name, the same way it sets m_bHoldBoxes. The test should show that the stage is actually reached in time (bInTime) and that closing the window with the dialog up ends cleanly. It is worth checking that the box stage still reaches its QMessageBox now that the dialog is answered automatically in that stage.